When two printer-command buttons are pressed in quick succession over an Ethernet connection, the printer can get their commands out of order. For example, a self-test press followed by a restore-factory-settings press can reach the printer with factory restore first. That happens when the first send pauses or shows a message box and the second queued send runs inside that wait. Commands should reach the printer in the order the buttons were pressed, with no error messages shown.

Today SendOverNetwork takes the front entry of networkSendBuffer_, pops it and calls Exchange. Exchange can pause, and the program's pauses handle queued calls, or it can show a message box. Either one lets the next queued SendOverNetwork call run while the first is still partway through its exchange. The inner call pops the next buffer entry and sends it over TCP, so the later press can finish ahead of the earlier one. The deque keeps the presses in order, but nothing keeps the sends from nesting.

I do not want to stop pauses from handling events, because the rest of the program depends on that. The plan is to make SendOverNetwork non-reentrant with a sendingOverNetwork_ flag in the dialog. A call that arrives while a send is already running returns at once. The running call loops until the deque is empty, so it picks up bytes queued by presses that came in during its own pause, after its own bytes. Nested calls then cost nothing, and nothing gets stranded in the buffer. I also need to check that every path out of Exchange comes back normally, because if it did not, the flag would stay set.

The test needs a real EventSleeper instead of the recording sleeper, so that queued calls really do run inside the pause. It connects over Ethernet to the virtual printer and clicks controls 1040 and 1047 one after the other. It then checks that "self-test page" comes before "restore factory settings" in the printer log, and that no messages were shown.